When a request uses a method that a resource does not support, the answer comes back as 405 but says nothing about which methods the resource does take. HTTP expects a 405 to carry an Allow header listing them, so that clients and tools know what they may retry with. The answer type needs a way to carry that list.

Today an Answer holds a status, a JSON body and a flag that marks it as a problem document. Ok and Problem build it by aggregate initialization with all three fields, and nothing in it can describe a response header. A 405 therefore cannot tell the client which methods are allowed. I am adding a string member, allow, that holds the accepted methods. It stays empty for every other answer. I prefer a dedicated field over a general header map because 405 is the only case that needs an extra header for now, and a plain string keeps the struct an aggregate. Ok and Problem then pass an explicit empty value, which keeps their initializers complete.

Other parts still have to change. The code that writes the response probably needs to emit Allow when the field is not empty, and the method-dispatch path needs to fill it with a list such as "GET, PUT". A test should send a wrong method to a resource and check for a 405 that carries Allow with the right list. It should also check that ordinary answers send no Allow header.